The turn driver tests and the rest of the driver and search sources do not follow the project's formatting conventions. Several lines run well past the column limit, long regexes and streamed failure messages sit on one line, access specifiers are flush left, and the header under test is buried among the other includes instead of coming first. The formatter should be run over these files so that they match the style rules and the formatter leaves them alone. Readability and clean reviews depend on it. Test behaviour, output strings and regex patterns must stay exactly as they are.

The turn driver test file mixes styles. It includes "driver/turn_driver.h" in the middle of the project includes, where it reads like just another dependency. "search/root_report.h" comes after "threats/table_memory.h", out of alphabetical order. Several assertions run past 100 columns: the timePlentiful check with its streamed note, the Bestline rfind check in BestLineFollowsTheSummaryAndPrecedesTheMove, the Speed and Complexity regex_match calls and the DETAIL regex in DetailedReportsComeInOrder, and the "same size is not asked for again" message. The `protected:` label in the TurnDriver fixture sits at column zero.

None of this is a bug. It is drift from the formatter settings the project uses, which look like a 100-column limit, access modifiers indented by two, the main header included first in its own block, and the other includes sorted. I am letting the formatter produce the new layout rather than wrapping lines by hand. Hand wrapping would leave the next formatter run with something to change, and the point is that the file comes out of the formatter untouched. The balance driver test, the balance end-to-end test, the summary writer and the balance search source have the same problems, so they get the same pass. That includes the one-line functions `stopped` and `fullWindowValue`, which become normal function bodies.

The case that needs most care is the regex and message literals. When the formatter splits a long string, it turns it into adjacent string literals, and the compiler joins those back into one. The exact boundary decides whether the result is identical. The DETAIL pattern splitting after "NODE:[0-9]+m " must keep the trailing space in the first piece, so the joined pattern still has the space before `\\[`. The balance FINAL_LINE split after "TIME:[0-9]+ms " has the same issue. I will check each split to make sure no character is lost or doubled, especially spaces and escaped brackets.

Moving the header under test to the top changes include order. That is harmless here, and it is slightly better, because turn_driver.h now has to compile on its own before gtest and the standard headers are pulled in. If it has a hidden dependency on something included earlier, the build will show it. That would be a real fix, not a regression. The same holds for balance_driver.h in its test.

The sendReply calls in the summary writer only have their arguments rewrapped. The format strings and the argument order stay the same, so the Complexity, Speed and compact summary lines come out character for character as before. The tests that pin those lines with regexes, such as the `Depth: 6-[0-9]+` and `Evaluation: -?[0-9]+` patterns, keep working without edits. The same goes for writePairLine in the balance search.

No new test is needed. The existing suite is the check: every regex_match and rfind assertion in the turn driver and balance tests has to pass as before. That proves the split literals still join to the same patterns and the output did not change. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style is stable.